A few lines in the e-mail settings code and its test do not follow the project's formatting rules. One QCOMPARE in the SMTP password test runs past the line width. Reformat them so the formatter check passes, with no change in behaviour.

In smtpPasswordNeverShown, the QCOMPARE that checks whether LblSmtpPassphrase is visible to m_window, against !c.settings.cipherPassphraseSet, sits on one line that is too long. I plan to break it after the first argument and align the second under it, the way the formatter lays out wrapped calls. Nothing about what the test asserts changes. It still pins down that the passphrase hint shows only when no cipher passphrase is set, next to the empty-field, placeholder and echo-mode checks.

Other lines need the same treatment. In connectHandlers, the textEdited connection for EdtSmtpPassword fits on one line, so it should be joined. In showPasswordState, the ternary passed to setPlaceholderText should wrap with the formatter's operator alignment. I'm treating this as a formatting pass only, so I am not renaming anything or changing any logic. Running the existing test afterwards is enough to confirm nothing moved.